Measuring the levels and cycles of large networks is slower than it needs to be. When a store already records the order in which its network was generated, and every ordinary relation runs forward in that order, the minimum-lag order is still rebuilt from scratch. The rebuilt order can leave more relations running against the sweep, which makes the later positive-cycle sweeps cost more. The level pass also misses cache heavily on big networks. I want both passes faster while every reported measure stays exactly as it is now.

Today MinimumLagOrder has two paths. If the ids are already an order, it takes them. Otherwise it runs Kahn's algorithm. A graph whose store carries generation ids, reachable through GenerationIds, gets no benefit from them. Kahn's algorithm returns a valid order, but it is an arbitrary one. The comment I'm writing says an order found afresh leaves more relations running against it than the generation order does. The positive-cycle sweeps pay for each of those backward relations, because FindPositiveCycle sweeps along this order when it is acyclic.

My plan is to try the generation order before falling back to Kahn. I can only trust it after checking it. GenerationIds may return nullptr. Each id must lie in 1..n and appear only once, and I catch duplicates by finding a nonzero entry already in out.order. Every ordinary head, meaning v > 0, must satisfy ids[v] > ids[u]. Negative slots are not ordinary relations, so they are exempt from that check. I fill order[id-1] = v as each id is checked, and position[v] = id-1 once every check passes. If it fails partway, out holds a half-built state, so I reset it to {} before running Kahn. This costs one linear pass over the heads, which is small next to what it can save later. I prefer this over changing Kahn's tie-breaking, because the generation order is already present and is what the comment says to use.

The level pass keeps progressive and regressive levels in two separate arrays, pl and rl. The backward loop reads both for every head, so each relation can cost two cache misses. It also prefetches only the head lists of a node kPrefetchAhead places away, never the level entries those heads point to. I'm packing both levels into one Level struct per node, so a single line serves each lookup. The prefetch then works in two stages. Head lists are requested 2*kPrefetchAhead ahead, and the level entries of heads kPrefetchAhead ahead, so by the time a node is processed its data has probably arrived. In the forward loop the bounds checks in ask guard both ends. In the backward loop the guards are p >= kPrefetchAhead and p >= 2*kPrefetchAhead. The head-list prefetch still applies only when the order is not the ids themselves.

The arithmetic must not change. The running maximum m still takes the node's progressive level. The regressive level is still the minimum over ordinary heads, minus one, starting from m + 1. The float sum adds the regressive level minus the progressive one, and ofLength and width are indexed the same way. Afterwards I release the level array so its memory does not stay allocated during the rest of the measuring. Abort polling every kPollNodes stays as it is in both loops.

Several neighbouring passes get the same treatment. Order strength gets row prefetching, the cycle components search gets head prefetching on entry with a smaller Frame, and the positive-cycle search gets a packed Node in place of separate label and parent arrays. Those are separate pieces, but together they make up the same goal.

Tests should pin down a few cases. A network whose valid generation ids disagree with Kahn's order should get the generation order back, with consistent positions. Generation ids with a duplicate, an id out of range, or an ordinary relation running backward should fall back to a correct Kahn order with no leftover state. A backward negative slot should not cause a rejection. Levels, width, arc counts, float and cnc should match the previous values on assorted networks, both ordered by ids and ordered by an explicit order. An abort should still return false from both functions.